Searches for matches get slow on data full of indentation, rules of dashes, or short runs of zeros. When a search position starts with three to six copies of one byte followed by a different byte, the 3-byte chain for that run contains nearly every position inside every such run in the window. Walking it costs far more than it returns, because most of those positions match no further than the run. I want these searches to be much cheaper. The found matches must stay exactly the same as the first search's, including the choice among equal lengths and behaviour at the window's edge.

Today WalkWide3 always walks the 3-byte chain starting at first and measures each candidate with one 64-bit XOR and a count-trailing-zeros, capped at 7 bytes. Suppose pos begins with, say, four spaces and then a letter. Its hash is the hash of three spaces, and every position inside every run of spaces in the window hangs on that chain. The walk visits all of them, and only a few match past the run. So the cost is in the chain length, not in the measuring.

A candidate that matches further than the run must hold, run − 2 bytes on, the same three bytes pos holds there: two of the run's byte and the byte that ends the run. That 3-byte chain is far shorter, because the byte after the run separates it. My plan is to find run as the count of leading bytes equal to the first, reusing the same top-bit trick so it caps at 7. When run is 3 to 6, I walk the chain headed at the hash of those later three bytes. I require at least run + 1 and measure each node from run − 2 bytes before it. If that finds anything, I return it with *from moved back by the offset. If not, no candidate beats the run, so I walk the original chain with the maximum set to run. The chain runs from the oldest position to newer ones, so that walk stops at the first candidate matching the whole run, which is the farthest of equals, as the plain walk would pick. Tie-breaking in the first walk should also match, because its candidate set is the same. Capping the plain walk alone would not help, since the waste is in candidates that never reach the run's length.

The window edge needs care. A node on the shorter chain can lie inside the window while its shifted candidate begins before windowStart, so it must count for nothing. The measuring lambda checks the node against windowStart + offset and, outside, measures a clamped address and returns 0, so it never forms a pointer below the window. A candidate also lies more than run bytes back, since a nearer one would place its post-run byte inside our run. Its later three bytes are therefore at least 3 back, which is why I guard on firstAfter + 3 <= pos and walk the shorter chain with pos − 1. I still need to check that an empty head, after adding m_low, fails that guard as intended.

Periodic stretches are the other trap. FindStretches probably lets a stretch stand as one chain node for many positions. With period 4, one node on the shorter chain could stand for positions whose candidates, run − 2 bytes earlier, differ from what its first one's would be. Rather than untangle that, I add a member flag, computed right after FindStretches in the rebuild, that is set when any stretch has step 4. In such segments I keep the plain walk. The flag also needs initialising in the constructor.

The condition is marked unlikely with __builtin_expect, so the common path costs only the run computation.

Tests should compare against the first search on indented-line text using space, dash, and zero as fill, with runs of 0 to 12 bytes, so every run length from 3 to 6 occurs. They should also place a run-plus-tail copy at distances straddling the window's reach, with and without a nearer copy that matches exactly one byte past the run. That pins down both the out-of-window rejection and the fallback to the plain walk.